When the window is small, the "IN" indicator switch loses its word: the dot sits at a fixed spot and the word gets squeezed into what is left of the box and clipped. At every window size the switch should show the whole word, and larger switches should look the way they do today.

Right now drawToggleButton puts the 5-pixel dot at x 6.5. It draws "IN" centred in a rectangle that starts at 13 and runs to the box's right edge, with drawText's ellipsis flag set to true. In a narrow switch that rectangle comes out smaller than the word, so the word gets cut off. The cut filters' switches are probably as narrow as 21 pixels. I want the placement in a pure function, declared in this header, so tests can check the geometry without rendering. It keeps the current layout whenever the word fits with a pixel to spare. Otherwise it moves the dot to 1.5 pixels from the box's left edge, starts the word 6 pixels after the dot, and never makes the word's rectangle narrower than the word. Drawing then passes false for the ellipsis flag so the word is never replaced by an ellipsis.

The drawing code has to measure "IN" with the same bold 8-point font it draws with. Tests should go through the switch widths from 21 to 84 and check several things. The word box must be at least as wide as the word. It must end inside the switch, within a small tolerance. The dot must not run into the word. From 42 pixels up, the dot must stay at 6.5. At 21 pixels, I'll also render the switch and look for ink right of the word's centre, so the second letter is really there.